The gadget types out headlines a character at a time. Today every typing tick only asks the container for a repaint. That queues a paint message per tick, and frequent small changes then reach the screen late or unevenly. Typing ticks should paint their area straight away: in the control's own window when it has one, or through the site's device context when windowless. Pausing must still freeze the display, and the pause marker and the next headline must still appear at once.

Right now a redraw goes through RequestRedraw. That invalidates the control's window, or calls the windowless site's InvalidateRect, or falls back to OnViewChange. Because of this, the tests count InvalidateRect to tell when something was shown. Typing ticks happen often and change little, so waiting for a paint message each time is the cause of the lag. I'll give OleControl a PaintNow that hands a callback a screen device context clipped to the area, along with the control's bounds. When windowless, it offsets the area by positionRect_ and gets the context from the site's GetDC, then releases it. Otherwise it uses GetDC on the control's own window and releases it through a small RAII type over the window and DC pair. It returns false when it isn't in place or can't get a context, and the caller then falls back to RequestRedraw. I'm keeping RequestRedraw for larger changes rather than replacing it, because that path still suits whole-picture updates.

The test site has to record GetDC so the tests can see direct painting. In the control tests, a typing tick in the windowed case should leave no update region after an initial UpdateWindow. In the windowless case it should raise the GetDC count by one and leave the InvalidateRect count unchanged. The DLL test should wait on GetDC instead. In this interaction test I can't be sure which route each event takes. The pause marker or the next headline might go through a repaint request or be painted directly. So the test counts InvalidateRect plus GetDC together as "shown". It checks that this total rises by exactly one for pause and for NextHeadline, and stays the same for typing and screen ticks while paused.